When I click a desktop notification, the page it points at (tickets or alerts) can open behind other windows or stay minimised, so I don't see it. Alerts also go to the home page instead of a dedicated alerts page. The stock view also has no way to offer the "alert or reminder" choice for a ticker. A tapped notification should always bring the window to the front, and alerts should land on their own page.

Today openFromNotification handles the "tickets" payload by refreshing and routing to /more/tickets. It handles "alerts" by emitting alertsTabRequested and going to /home. Nothing in either path makes the window visible, so if the app is minimised or hidden, the route changes unseen. I'll add a bringForward method. When there is a tray, it uses the tray's window service, showWindow. Otherwise it works on root_->window(): it clears the minimised state, then shows, raises and activates. If root_ is null, it does nothing. Unknown payloads must return early, so they never pull the window up. The alerts branch now only emits the signal. A listener added in watchlist() routes to /home/alerts, which is a new DesktopAlerts view.

I'll also expose showAlertChoice(context, ticker) publicly, so the stock view can be handed it as its alert action. It wraps showAlertChoiceSheet with a NotificationAccess, and taking a std::string means the header needs to include <string>. Tests should pin down three things: an alerts payload ends on /home/alerts with the window raised, a minimised window gets restored, and an unknown payload changes nothing.